Some JPEG files whose marker segments go beyond what writers produce keep exiv2 reading for minutes. TIFF-based files carrying an XMP packet with very many properties stall its XMP toolkit. Metadata reads should finish in good time, and such files should still yield what they can.

Today openExiv2StillImage returns null only for files that exiv2 would hand to its video readers and for CR3 files whose boxes do not nest. Everything else goes straight to exiv2, so its JPEG (and exv) segment walk and its XMP parse run on whatever bytes they find. I am changing the implementation. I open a FileReader on the very file behind the guarded IO, through its descriptor's path, so both reads see the same bytes. Before exiv2 sees the file, I zero the count fields of oversized XMP packets (TiffXmpPackets) in the mapping. I then refuse the jpeg and exv types when JpegSegments::metadataWithinBounds fails. The type check comes after ImageFactory::open because it should use the reader exiv2 chose, not a second look at the file.

Zeroing the count, rather than refusing the file, keeps the rest of a TIFF's metadata, since a zero-count packet reads as none. The refused JPEGs fall back to readWithJpegSegments, which reads the Exif segment and the frame size with our own walk. This header comment has to state the new contract. Tests should check three things. A bad JPEG gives null here and still gets its Exif and size from the fallback. A TIFF with a huge packet loses only its XMP. The walk ends on any bytes, which the fuzzer probably covers.